The code that turns a picture into PNG, SVG or PDF bytes with a recipe embedded exists twice: once for saving the combined two-chart picture and once for exporting a single chart. Each copy has its own QBuffer handling, byte/string conversions and format switch, and they already differ in small ways. I want one place to own the rule for how a recipe goes into each format, so that both save paths produce the same kind of file. A fix or a new format then happens once, not in two places.

Today ChartsPictureData switches on PictureFormat itself. For PNG it calls a local PngData helper that draws DrawChartsImage into a QBuffer and then passes the result through recipe::EmbedInPng. For SVG it uses ChartsMetafile's SvgData with recipe::EmbedInSvg. For PDF it hands recipe::XmpPacket to PdfData, or an empty QByteArray when there is no recipe. The single-chart export in ResultOutput has an almost identical PictureWithRecipe. The differences are that it asks ChartCreateMetafile for a PDF-ready metafile only in the PDF case, and that it is only reached with a non-empty recipe. The duplication is the problem. The two copies can drift apart, and each needs its own bytes/text lambdas.

I'll move the format switch into one shared function in the app layer. It takes the format and the recipe text, plus two callables: one that yields a QImage, and one that yields a metafile given a bool saying whether it is for PDF. The callables keep the drawing lazy, so only the picture the format needs gets built. The bool keeps the chart export's distinct metafile for PDF. ChartsMetafile simply ignores the flag. I'm not changing the two callers into a shared base or passing finished bytes, because building both picture kinds up front would waste work. With the switch gone, this file no longer needs PngData, the QBuffer include or the recipe header. ResultOutput drops its copy and includes the shared header.

The edge case that matters is an empty recipe. This file relies on it producing a plain PNG or SVG with nothing embedded, and a PDF with no XMP packet. The shared function has to keep that behaviour even though ResultOutput never passes an empty recipe. Tests should cover each format with and without a recipe. They should also check that the PDF path requests the metafile with the flag set and that the PNG path never asks for a metafile.